The rule test only uses a small 40 by 30 picture, which fits entirely inside the part of the preview surface that the window shows. It never checks what happens when the user's picture is larger than that area. I want the test to use a larger picture. It should confirm that the result and the saved file still get the rule applied at every pixel. In the preview, only the pixels the window actually draws should change.

Today userPicture builds a 40 by 30 pattern and stamps the edge colours of the rule into it. The check loop then expects every preview pixel to equal the rule applied once, or twice when there were two previews. With a picture that small, every pixel lands in the drawn area, so the test cannot tell clipping from correct processing. The preview surface's drawing area starts inside its 2-pixel border at (5520, 4560) twips. At 15 twips per pixel that is an offset of 368 by 304, plus the border. The client area is 562 by 472, so only about 192 by 166 pixels of the picture are ever drawn. I grow the picture to 230 by 190 so that it overflows the shown area in both directions. I keep the edge colours in the first row so the rule's boundary values are still exercised.

In the loop I compute the shown rectangle from those same numbers rather than hard-coding 192 and 166. That keeps the derivation readable next to the comment. Outside that rectangle the preview should still hold the untouched source value v. Inside it, the existing once-or-twice expectation stands. The result and saved checks stay unconditional: they must equal the rule applied once everywhere, including the part the preview never draws. This pins down that clipping affects only what is displayed, not what is produced.